The convert command's option parser handles `--skip` and `--coefficients` with two copy-pasted blocks. Each accepts "--NAME VALUE" or "--NAME=VALUE", rejects the option when it is given twice, and complains when the value is missing. Any future option that takes a value would mean a third copy, and the copies could easily drift apart in their error messages or edge cases. I want this parsing shared so every value option behaves identically. Users should see no difference: the same accepted forms and the same "given twice" and "needs a value" errors. While in there, tidy the include order and an over-long line.

Today `ParseConvertOptions` walks the arguments with an index `i`. For `--skip` and `--coefficients` it matches either the bare name or the name followed by "=". It throws "NAME given twice" if the optional already holds a value. It takes the text after the first '=' for the joined form, or advances `i` onto the next argument for the separate form. If nothing follows, it throws "NAME needs a value". The two blocks differ only in the name and the target optional, so the problem is plain duplication, not a bug.

I'll pull this into one helper that takes the option name, the argument list, `i` by reference and the target `std::optional<std::string_view>` by reference. It returns false when the current argument is not this option. That lets the loop chain the two calls with `||` in a single else-if branch whose body is just a comment, and anything unmatched still falls through to the "unknown option" error. I considered a table of name/optional pairs, but with only two options that adds indirection for little gain. A boolean "taken" helper also reads naturally beside the existing `--csv` branch.

I want the behaviour to stay exact. I'll test the joined form as "starts with the name, and the remainder starts with '='" rather than "starts with NAME=". That is equivalent, and it means "--skipx" still does not match and ends up as an unknown option reported as '--skipx'. The value is taken from `name.size() + 1` instead of `find('=') + 1`. Because neither name contains '=', that is the same position. The duplicate check still runs before the missing-value check, so "--skip 1 --skip" still reports "given twice". "--skip=" still yields an empty value, which is left to later validation such as `ParseCoefficients`, as before. A following argument that itself looks like an option is still consumed as the value, which matches current behaviour. The error strings are built from the name, so they come out the same as the hard-coded ones.

Separately, `<cmath>` moves below `<chrono>` to restore alphabetical order, and the `CsvTableLayout` call is rewrapped. Neither affects behaviour. Tests should cover both forms for each option, both options given together in either order, the duplicate and missing-value messages, "--skipx" being rejected as unknown, and an empty joined value reaching the downstream parser unchanged.